The plug-in and the dgnhost tools each keep their own copy of the Windows-1252 table for bytes 0x80 to 0x9F. Texts cross the plug-in boundary in the host's code page, so both sides have to agree exactly. Two hand-kept tables can drift apart, and then a character like € or – would read one way in the tools and another in the plug-in. I want a single code-page table that both use, with no change to how texts convert today. I also want a test that shows Windows-1252 texts such as "5€ – ñ…" reaching GeoJSON and SVG output correctly.

The plug-in file has its own kCp1252High table. HostTextOf turns a 16-bit character into a byte in one of two ways. Below 0x80, or from 0xA0 to 0xFF, the character is the byte itself. Otherwise it searches the 32 entries, and anything not found becomes '?'. CharactersOf goes the other way: a byte from 0x80 to 0x9F goes through the table, and a zero entry leaves the byte as it is. The dgnhost tools already have a header holding the same table as kCodePageHigh, with CodePageByte (returning -1 when there is no byte) and a character lookup. So the same knowledge lives in two places. The fix is not a third copy. I move that header into a shared support location, rename its guard, and have the plug-in call CodePageByte and CodePageCharacter. The plug-in keeps '?' for characters with no byte by testing for a negative result.

I still need to check the edge cases against the shared functions. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still come back as the character of the same number in CharactersOf. That is what the header comment says, but I should confirm CodePageCharacter does it. In the other direction, the old HostTextOf sent those same C1 characters to '?', since no table entry matches them. Whether CodePageByte does the same needs a look, so the plug-in's output does not change quietly. The header switches from <cstdint> to <stdint.h>, probably so the plug-in's build can include it too. Every dgnhost include of the old header has to move to the new path, and both builds need the support directory on their include path.

For tests, a tools case with the Windows-1252 bytes '5', 0x80, 0x96, 0xF1, 0x85 should show "5€ – ñ…" in UTF-8 in both the GeoJSON text and the SVG label. That case also raises the expected feature and Point counts by one.